The scanner that finds a Perl module's XS loads treats any "bootstrap" word followed by a name as a load. That includes prose in POD or comments, such as "the DynaLoader bootstrap file for ...". The false hit makes the packer look for an XS object that does not exist. Only real bootstrap calls should count.

In FindXsLoads, when the word is "bootstrap", the code reads a module name with ReadModuleName. It adds the enclosing package for "__PACKAGE__", and any other non-empty name except DynaLoader. It never checks what follows the name. So English text like "bootstrap file for" records "file" as a module to load. A real call ends its module name with arguments or the statement's end, as in "bootstrap Foo $VERSION;" or "bootstrap Foo;". The fix is to skip whitespace after the name's end `e` and accept it as a call only if the source ends there or the next character is one of ; $ , ) } (. Otherwise it is prose and I skip it.

I prefer this to filtering out comments and POD, because the scanner's input handling may differ and this one check is local. The character set probably needs care: for example, "bootstrap Foo 1.0" would now be dropped. Tests should pin the prose case (nothing added), plus "bootstrap Foo;", "bootstrap Foo $VERSION;", "bootstrap __PACKAGE__;", and a name at end of file.